The device emulator can only serve generated placeholder flights. It has no way to exercise how flight downloads fail. We want it to serve real IGC files from a folder, since downloaded flights are otherwise synthetic. It should also be able to simulate transfer faults: corrupted or truncated CAI-302 blocks, a device that stops answering partway, a refused transfer start, and an inflated flight count in the directory. That way the downloader's error handling can be tested against a misbehaving logger.

Today DeviceOptions carries only an integer `flights`, and the device builds its GPS-NAV flight list and logs from that count. Faults covers baud, reply and line-level misbehaviour but has nothing for the flight transfer path. I am putting the flights behind a store declared in DeviceFlights.h. The options then need a vector of FlightFile for flights read from IGC files, with the count kept for the generated case. The Device constructor can hand both to the store. Keeping `flights` alongside the file list, rather than replacing it, lets the existing `--flights N` behaviour survive unchanged.

The new fault fields are badBlocks, shortBlocks, answersLeft, refuseTransfer and reportedFlights. Each counts down or overrides something. So -1 has to mean "never" for answersLeft and "use the real count" for reportedFlights, while 0 means off for the block counters. SetFaults must seed the per-device counters. The constructor should call it so the counters are set when a device is built, not only when faults are changed later. Tests should pin down a few things. The first n blocks are bad or short and later ones are clean. Answers stop after exactly n blocks, or n chunks on GPS-NAV. The directory reports the overridden count.